Tests share process-wide state: the settings store's company/application key, the user preferences singleton, folder caches, the atlas set, the model palette and the URL launcher. Each fixture cleans up a different subset by hand, so a test that changes the registry key (or forgets one piece) leaks into later tests and makes results order-dependent. We want every test to start and end from the same clean process state, including the settings file location reverting to its default.

Right now each fixture tears down whatever it happens to know about. AtlasTest, AtlasSpaceTest, SearchConfigTest and GeneColorModesTest call UserPreferences::DestroyInstance. FoldersTest and the legacy layout test call ResetFolderCaches. DataSetTest destroys AtlasSet and resets folders. ModelTest resets the palette on the way in and preferences on the way out. The browser test clears the URL launcher. SettingsStore::SetRegistryKey changes a static that nothing ever puts back. The settings store fixture only points XDG_CONFIG_HOME at a temporary folder, so a key set in one test would still steer later tests to Maker/Tool. I'll add SettingsStore::ResetRegistryKey, which restores kDefaultCompany and kDefaultApplication. Then I'll put one helper in the test support code that resets all of these together, and call it from every fixture after each test. That way no fixture has to remember the full list, and any singleton added later only needs adding in one place.

In the settings store test, the fixture calls the reset in both its constructor and destructor. The new test sets the key to Maker/Tool, writes Multisample, and checks that the path is under Maker/Tool/settings.ini. It then resets mid-test and checks two things: the path goes back to Orvex/Corvane 2/settings.ini, and Multisample reads as the default 0. The second check confirms the earlier write went to the other file. I should still check whether the reset also needs to drop a cached file handle or preferences that were read before the key changed.